The table showing an input motif's consensus strings above its original and reverse-complement logos is built twice, once in motif sections and once in match blocks. Both copies should come from one place, so the two HTML reports cannot drift apart.

Today the motif-section HTML writer and the match-block writer each stream their own copy of the same two-column table: two 500-wide columns, consensus text, an empty spacer row, then the two `logoImageTag('M', id, ...)` images. They already differ slightly. The section writes its cells inline as `<td><font size = '2'>...</font></td>`, while the match block goes through `htmlCell`. I plan to keep the match-block version as the single writer, since it uses the existing helper. I will declare it in the match-blocks header, which the section file already includes, taking an `std::ostream`, the motif `data`, and the ID.

The header then needs `<ostream>`. The section file no longer calls `logoImageTag`, so its include of the logos header can go. Probably `htmlCell` emits the same markup and line breaks as the inline cells, but I still need to check that before assuming section output is unchanged. A test should compare one motif section's table against the match-block table for the same motif, including escaping of consensus strings.